The function that writes a shift simulation's JSON document, SimulationJson, builds everything in one long body. That includes the totals, the per-grade figures, the orders, the gap to the exact optimum with its furthest zones, every board's result and every search zone. This makes it hard to read, review or extend one section without scrolling past all the others. Each section should be a separate, readable piece while the JSON stays byte-for-byte the same: the same keys, order, conditions and values. Downstream readers of the file must not notice any change.

SimulationJson fills a single Json document in one pass. It writes the header fields and the counts, and then builds six things inline: a totals object with the two yield ratios guarded against zero denominators; a grades array that skips grades with neither useful nor used length; an orders array; a gap object whose optimum-specific fields and "furthest" list appear only when header.optimum is set; and, inside the loop over runs, a board object and one zone object per search. The function is long and the per-run loop holds two nested object builds. Next to it, the HTML report is being split into small helpers in the same spirit. This file should read the same way.

The need is structural, not behavioural. I will pull each section into a function in an anonymous namespace: TotalsJson, GradesJson, OrdersJson, GapJson, BoardJson and ZoneJson. SimulationJson then just assigns their results. The alternative of lambdas inside SimulationJson would shorten nothing. Splitting by run would also lose the clear link between a key in the document and the code that writes it. Free functions that take the header, summary or run by const reference also make each section easy to test on its own later.

Preserving output exactly is the whole constraint, so I have to watch the order of insertion and the conditions. Json::object may or may not keep insertion order, which I still need to check, but keeping each function's assignments in the same sequence covers both cases. In GapJson I turn the `if (header.optimum)` block into an early return after "searches" and "cut_short". That gives the same keys in the same order for both branches. The call_ms block stays inline between orders and gap, so the document's key order does not change. In BoardJson the "problem" branch still replaces the figures for failed runs, and call_ms still goes last under header.timings. In ZoneJson the search index is passed as `s`. "optimum_ms" still needs both timings and a computed optimum. "optimum_skipped" still appears only when the optimum was not computed and the reason is non-empty. Lengths still go through static_cast<double>. Grade numbers stay g + 1.

Edge cases to keep: zero useful or zero board length must still give 0.0 yields instead of NaN. Runs with no searches must produce a board entry and no zones. With the optimum off, the gap must hold only the two counters, and no empty "furthest" array may appear. With timings off there must be no call_ms anywhere.

Nothing outside this file has to change for this part. The helpers are file-local and SimulationJson keeps its signature. The accompanying work on the HTML report and on the search collector is separate and does not touch the JSON shape. The boards and zones arrays are still filled in the same loop, so zones stay grouped by board in run order.

A test should pin the document down as a whole. I would build a summary and runs that cover a failed board, a board with searches where one optimum was computed, one was skipped with a reason and one was skipped without a reason, and a grade with zero figures. I would render it with optimum and timings both on and both off. Then I would compare the output to the text produced before the refactor, or assert on key presence and order: "furthest" only with the optimum, "optimum_ms" only for computed optima under timings, "problem" replacing the figures, and zero-guarded yields.